When a task is sent to the device as a new record and the device never confirms it (for example, the sync is cut off), the next sync treats the task as already known. It then compares dates instead of resending it, so the task can go missing on the device. A deletion of such a task also sends a delete for an id the device never learned. Unconfirmed tasks should be resent as new under the same id. If one is deleted before confirmation, it should just be dropped locally.

Right now `listCalendarStoreTask` looks up the identifier-graph dictionary by native id. If it exists, the task counts as found and goes on to the modified-date comparison. Only a task with no dictionary gets a fresh uid and goes out as new. Nothing checks whether the earlier add was ever confirmed, so an add lost mid-sync is never retried. In `syncCalendarStoreRecordObjectsModifiedAfter` the deletion loop is written inline: it builds a delete record for every leftover dictionary and removes it from the graph. It takes no account of unconfirmed entries.

I'll mark the dictionary as found whenever one exists. When the dictionary is missing or `isUnconfirmed`, I'll resend the task as new, reusing the existing dictionary (and so its hm uid) when there is one. That fits the reminder path and the calendar `planNewEvent`, which take the same approach. For this to work, `appendNewTaskRecord` must replace the entry for that hm uid instead of appending a duplicate. The inline deletion loop gives way to the shared `appendDeletions`, which removes unconfirmed entries without sending a delete. It also keeps the new-record handling that helper already has. Minting a fresh uid on resend would be wrong, because a late device confirmation could then create duplicates.

Tests should pin down several cases. An unconfirmed task resends as new with the same hm uid and leaves a single graph entry. A confirmed task still goes through the date comparison. An unconfirmed task deleted locally produces no delete record and drops out of the graph.